The report layout has nowhere to put a document heading that prints once, at the top of the first page only. The report head can repeat on every page, so it cannot serve. Printed timesheets need a heading with the organisation and department at the very top of the document. Layouts should be able to declare such a heading band.

Today a Layout holds the page setup, the groups (the outermost serving as the report head, which may repeat on each new page), the detail band and a page foot. Band::Kind lists ReportHead, GroupHead, Detail, GroupFoot, ReportFoot, PageFoot and Child. Nothing describes content that belongs above the report head and appears exactly once. I could reuse reportHead without repeatOnNewPage. But then a report that wants its header row repeated on every page could not also carry a one-off title. So I am adding a separate optional heading band to Layout, with a new Heading kind in the enum. LayoutBuilder gets a heading(height) method that shapes the band with the dump name "heading", as the other builders do.

The band is optional, so existing layouts are unaffected. The renderer probably needs to emit the heading before the report head on page one only, and that still needs a look. A test should pin down that the heading appears once, on page one, above a repeating report head, and is absent from later pages.